The window tests are padded with comments that restate what the test names and assertions already say, and with expectations wrapped over two lines for no reason. The header comment lists specific windows even though the file covers more general ground. Trim the prose so the tests read at a glance, without changing what they check.

In this file the header comment names the trouble-code reader and the drag strip, when the file is really about windows built from their layouts that take the port for themselves. I'll cut it down to that general description. The comment above the OBDDragstrip test repeats its long name: start polls, the boxes follow the run, closing lets go of the port. Its aside about the trouble-code reader covering a port that won't open belongs to that other test, so the whole comment can go. The final Speed check is split across two lines only to hold a trailing comment. I'll join it onto one line and shorten the comment to "afresh, the port still closed".

The other window tests are getting the same tidying, so this file should match them. Nothing in the behaviour changes. The clock, device writes and isOpen checks stay exactly as they are, and the expected "0" in Speed still pins down that the reopened window starts from its layout. The test keeps its meaning and should pass unchanged.